The tree cannot act as a target for OLE drops from other programs. When toAcceptOLEDrop is set in the misc options, whether at creation or later at run time, the window should accept desktop drags. When the option is cleared, it should stop accepting them. Without this, the new drag-and-drop target support is unreachable from outside the process.

Right now, when the misc options change, ChangedOptions compares the old and new set and only reacts to toFullRepaintOnResize by invalidating. CreateWnd sets the header strip height, updates scroll bars and recalculates the header, but it does nothing about drop-target registration. So toAcceptOLEDrop has no effect on whether the window is registered with the system's drag machinery. The DragEnter/DragOver/DragDrop entry points being added elsewhere would only ever be called from in-process drags or tests.

I'll route both places through one UpdateDropRegistration helper. It registers or revokes according to the current option, which keeps the choice in a single spot. In ChangedOptions I call it only when the toAcceptOLEDrop bit actually flips, so unrelated option changes don't re-register. CreateWnd calls it too, because a recreated window handle loses any earlier registration. The helper probably has to tolerate being called before a handle exists and when the state already matches, and destruction probably needs a matching revoke; I still need to check that. Tests should cover three things: after creation with the option set the tree is registered, toggling the option registers or revokes it, and changing other misc options leaves registration alone.